The dialog shim carries system-menu and dialog-item calls that nothing in the picture editor uses: reverting the system menu, and reading or writing a control's text by id. They should go, with their tests. Controls bound to a dialog must not be reached once destroyed. Tests should show that Alt+Space and a right click open the dialog's own system menu.

Today CWnd::GetSystemMenu takes a revert flag and forwards it to DialogWindow::RevertSystemMenu. That function has two bodies. The Windows one calls ::GetSystemMenu with TRUE and rebuilds. The other resets m_systemMenu and calls BuildSystemMenu. The only caller, CPictureEditorDlg::OnInitDialog, passes false, and only a test exercises revert. So I drop the parameter and both RevertSystemMenu bodies instead of keeping a Windows-flavoured path alive. GetDlgItem, SetDlgItemText, GetDlgItemText and GetWindowText are also unused outside their test. They also keep a cache of wrapper CWnds in m_items, so they go too, and the header no longer needs map, memory or cstring.h. The dialog source then includes cstring.h itself for the CString it uses.

The bound-control bookkeeping has a lifetime hole. Member controls are destroyed before their dialog's Detach runs, so Detach may write through dangling pointers. I plan to keep a plain list of bound controls, give each control a back pointer to its dialog, and have ~CWnd remove itself from that list. Detach clears both sides. I'll extend the OnCharHook comment to note that Alt+Space opens the system menu, that many window managers take that key for their own window menu, and that a right click still opens ours. Tests should pin down that Alt+Space opens our system menu, that its last item opens the about box, and that a right click on the dialog background reaches it too. The test waits for the window manager to place the dialog.